Running `gtfs import` into a folder that another planner's editor currently has open still goes ahead and writes the new project there. It should be refused like any other writing command. The refusal message should point to `--force`, and nothing should be written, so a colleague's work in progress is not overwritten.

Today `Writes` lists which commands modify a project: station and line commands other than list and show, `route set`, and the group checked just before them unless its name is show. There is no gtfs case, so it returns false for `gtfs import`. The folder-lock check that writing commands get probably never runs for the import. On top of that, `ProjectFolderOf` always takes `PathArg(0)` as the project path. For the import, that argument is the feed, which can live anywhere, and the project to create is the second argument.

My plan has two parts. In `Writes`, gtfs counts as writing only for `import`, because `export` only reads the project. In `ProjectFolderOf`, the import uses argument 1. If only the feed is given, the function returns nullopt, and the command itself still rejects that call with status 2. The test should create a lock file held by another user with a live pid and check three things: exit status 1, "--force" appears in stderr, and no project file is written.